Before each output replaces a file, a run has to examine that output itself, because the real file system cannot check an existing file on its own. The write then resolves the same path a second time. Every file also asks for the umask again, which costs several system calls. On large runs, these repeated lookups add up.

The real file system should perform the caller's existing-file check while it works out where the output goes, before anything is written. It should resolve the output folder only once per run. Writes must still succeed if that folder is removed and recreated during the run.

Right now `writeWholeFile` passes `NativePath(path)` to `WriteFileAtomically`, and `openOutput` builds an `AtomicOutput` from the same native path. Each call therefore walks the whole path again. The base `FileSystem::checkExistingOutputsWith` returns false, and `LinuxFileSystem` does not override it. So the caller must look at every output before writing it, and the write resolves the same place again afterwards. `NewFileMode` also reads the umask on every call.

I want both writes to go through one private `findOutput`. It asks `outputFolder_` to find the target, which reuses the folder held for the run. If the target shows an existing file and a check is installed, it calls `check->check(StatusFrom(*target.existing))` before returning. The check comes through an override of `checkExistingOutputsWith` that stores the pointer and returns true, which tells the caller it no longer needs to examine outputs itself. Worker threads write outputs ahead, so the pointer goes in a `std::atomic`, like `oldVersionRule_`. `WriteFileAtomically` needs an overload that takes an already-found `OutputTarget`. `AtomicOutput` needs a constructor for one too, and I also pass it a `Comparison`, `AsWritten`; what that option does exactly still needs a look in `AtomicOutput`. `FileSystemWrapper` has to forward the new call.

Holding a folder across the run creates one risk: the folder may be removed while the run is still going. I wrap each write in `inOutputFolder`. On a `Failure`, it asks `outputFolder_.letGoIfRemoved()`. If the answer is yes, it retries once, walking the path as it is now; otherwise it rethrows. The retry is a single attempt. When the check itself throws, `letGoIfRemoved` should come back false so the refusal passes through unchanged. I need to confirm that, because otherwise the check would run twice.

`beginRun` starts `outputFolder_` and calls `HoldUmaskForRun`, which reads the umask once. `endRun` ends the folder and calls `ReleaseUmask`, after which `NewFileMode` reads the umask fresh on each call again.

Tests should cover these cases:
- The check receives the existing file's status, and a throwing check leaves the old file untouched.
- The check is not called when no file exists yet.
- Setting the check to nullptr turns it off.
- A folder removed and recreated mid-run still receives the output.
- A umask change after `endRun` is seen by the next file.